Each thread that saves items into a local store under the progress dialog carries its own copy of the begin/commit/rollback, cancel and error-reporting logic, and the copies behave differently. The calendar backup thread should get the same shared, consistent behavior so a cancel or failure reliably rolls back the whole run.

Today BackupCalendarThread derives from QThread, overrides run() and keeps its own ProgressForm* m_form. The notes and calls threads show what such a run() does: begin an edit, write the items, commit, and roll back on cancel or exception. But they differ. Notes closes the connection when a rollback fails and does not escape error text. Calls HTML-escapes errors and returns early on cancel. The calendar run() is probably another variant of this. I want it on the shared base that the notes and calls threads now use. The base owns run(), rollback and error reporting. Subclasses only implement saveAllThrow().

In the header, the base replaces the QThread and the forward-declared ProgressForm includes. run() becomes saveAllThrow(), and m_form is dropped because the base keeps it protected. I keep m_store as LocalCalendarsDb* so the subclass still has its typed insert calls. In the .cpp, the constructor passes store, form and parent to the base. Whether to pass escapeErrors still needs a look at how calendar errors reach the dialog now. The loop should throw Cancelled rather than return, and should end with endEdit(true) and invokeSucceed. Tests should cover four cases: a cancel partway through leaves the store unchanged, a mid-run failure rolls back and reports the error, a beginEdit failure reports the error without attempting a rollback, and a successful run commits once.